The SDL shell never brings up sound. It does not build the sound device list or start MIDI before the game runs, and it does not shut either down afterwards. The game needs that setup and teardown around its main loop. The updater, which shares the shell, must keep running silently.

Today WinMain goes straight from InputDevicesStart to ApplicationMain, and then on to InputDevicesStop. The header for the sound side now describes MidiStart and MidiStop as the start-up and end of the MIDI side, so the shell has to call them. The shell is shared between the game and the updater, and only the game wants sound. I'll declare a global, gShellWithSound, here and in the shell header. The game sets it to 1 and the updater leaves it at 0.

Sound comes up after input, with the device list built first and then MIDI. It goes down in reverse order, MidiStop then SoundSystemStop, before InputDevicesStop. The window procedure has to check the same flag when the app is activated, so that it follows focus and restores buffers. I'm choosing a runtime flag over separate shells so that one WinMain serves both programs. A test should check that nothing sound-related runs when the flag is 0.